When the main window opens, the first tool button on the toolbar holds the keyboard focus. A Space or Return pressed right away fires that button's action and can change the loaded configuration or the page. Keys pressed at start-up should reach the page tree and trigger no toolbar command.

Today CreateToolBar builds each QToolButton with the default focus policy, so the buttons can take keyboard focus. Nothing in the constructor sets the focus after FormCreate, so Qt probably hands it to the first focusable child, which is likely a toolbar button. Space or Return then "presses" that button and runs its action. I want the buttons to act like speed buttons that never hold focus. So I set Qt::NoFocus on each one in CreateToolBar and have the constructor put the focus on TreeView1 explicitly rather than leave it to tab order. Simply focusing the tree would not be enough, because Tab could still move the focus onto a button.

The other toolbar helper, NewToolButton, and the voice window need the same treatment. There the event combo box should get the focus. A test should open the window with a config that differs from the defaults. It should check that every SpeedButton has NoFocus and that the focus widget is TreeView1. Then it sends Space and Return through real window-system input and checks that the config, the current page (0), the log and the dialogs are all unchanged.